The timing harness that runs a setup and the installed program reports a "cpu" figure next to its wall-clock times. That number covers only the process's own user and kernel time, not what the window server spends for it, so it gives a partial picture that is easy to misread. The harness should stop reporting it and keep only the timings it measures directly.

Today both RunSetup and RunProgram call CpuMs on the process handle before closing it. CpuMs reads GetProcessTimes, adds the kernel and user FILETIME ticks and divides by 10000 to get milliseconds. It returns 0 when the call fails, so a failure looks the same as a real zero. Its own comment says it leaves out what the window server spends for the process. For a setup that mostly draws windows, that missing share is probably large, so the "cpu" entry in Figures understates the cost. Next to "run", "exit" and "work folder gone" it invites comparisons it cannot support. Fixing the number would need a different source of data, so I am dropping the figure and the CpuMs helper together.

The rest of both functions stays as it is. RunSetup still fills in "work folder gone" from "exit" when it is missing and closes the handle. RunProgram still waits with kTimeoutMs, reads the exit code and closes the handle. Anything that reads f["cpu"] by name, such as report formatting, totals or stored baselines, still needs a look, because a lookup with operator[] would quietly insert a zero. A test should check that neither function's Figures contains a "cpu" key and that the other keys are still produced as before.